The apparent seismic coefficient used below the water table has no tests, so a regression in any of its formulas, or in how the sea-side value is rounded, would go unnoticed. This matters because that coefficient feeds the seismic composite angle and from there the earth pressures. I want tests that pin down the general formula and its error when the unit weight leaves no buoyancy, the variant that weighs the water above the point, the layer-by-layer variant, and both sea-side rounding rules, checking the coefficient and the resulting angle.

The earth-pressure tests already drive whole sections through run_case with a seismic case. They check failure angles and passive pressures, but nothing checks the apparent seismic coefficient itself. That coefficient probably comes from the seismic coefficients module. It converts a horizontal seismic coefficient into an apparent one below water using the saturated unit weight, the overburden and the water above the point. The sea-side value is then rounded according to the customisation's apparent_rounding_rule before it becomes the composite angle. I want tests at two levels: direct calls to the formula functions, and one case run end to end.

For the formulas I pick numbers that come out exact. apparent_k_general(20, 0.15) should be 20/10 × 0.15 = 0.3. A unit weight of 10 leaves no buoyancy and must stop with the Japanese error message. I capture that through the stop_capture helper instead of letting the test abort, and compare the exact text. For apparent_k_niken, an overburden of 50 with 3 m of water gives (50+30+10)/(50+10) × 0.15 = 0.225. The zero-overburden edge case branches three ways. On the land side, the last argument selects the crown rule, giving 0.3 or 0.15. With the sea-side flag set, it always falls back to the general formula, 0.3. That branch is the most likely place for a slip, so I cover all three combinations. For apparent_k_arai_yokoi I compare against the closed form 220/140 × 0.15 rather than a rounded decimal, so EXPECT_DOUBLE_EQ compares like with like.

For rounding, I use the two-sand fixture and set the sea-side saturated weight to 19. That gives 19/9 × 0.15 ≈ 0.3167, a value that separates the two rules. Rule 0, two decimals, gives 0.32. Rule 1, down to the nearest five-hundredth, gives 0.30. The fixture and the seismic case come from section_fixture and existing constants. I loop over the two rules with a fresh plain_customisation each time and stream the rule into the failure message.

I also check theta_top against round_angle(seismic_angle(k), kRoundToTenthDegree). That confirms the rounded coefficient, not the raw one, is what feeds the angle. I should verify that the argument order I assume for apparent_k_niken and apparent_k_arai_yokoi matches their declarations, and that stop_text returns the message with the "error: " prefix as written.